Computing routing tables for large networks takes far more memory at its peak than it needs to. Two costs stand out. Each installed route has its prefix stored twice, once as the key and once inside the route. In the first round every router's table starts empty, so every prefix of every table is copied into a per-router "changed" list; at 10,000 routers those copies alone come to about 160 MB. I want peak memory to drop with no change in results. Tables, fingerprints, convergence detection, the unsettled-prefix report and the per-protocol route counts must all come out the same.

Right now `RouteMap` is a `FlatMap<Prefix, Route>`. Every entry holds a prefix next to a `Route`, and that `Route` already has its own `prefix`. In `replace_tables`, each router's candidates become a new table, and `differing_prefixes` walks the old and new maps together. It pushes any prefix that is in only one map, or whose routes are not equal, into a `std::vector<Prefix>`. That gives one vector per router. `run_rounds` uses the vectors to set the per-router changed flags. If the run fails to settle, `unsettled_prefixes` turns them into a map from each prefix to the router names where it changed.

The duplicated prefix is a fixed share of every table, about a seventh of the tables' memory. The fix is to make the routes their own entries in a sorted container keyed through a projection onto `route.prefix`. That is a change to the route-map header. Here it means `differing_prefixes` compares `->prefix` and uses whole-route equality, `*was == *is`. Comparing the prefix along with the rest adds nothing wrong, because the two prefixes are already known to be equal at that point. The fingerprint and the `routes_installed` count then iterate `Route` directly. The fingerprint must mix exactly the same values in the same order, or cycle detection against earlier rounds would break.

The second cost is the first round. Every table starts empty, so `differing_prefixes` lists every prefix the router ends up with. That is a full copy of all prefixes, held while the new tables are also alive. I could drop the lists and keep only a bool per router, but `unsettled_prefixes` needs the actual prefixes. I also can't diff lazily later, because the old table has already been overwritten by then. So when the old table is empty, I record only a flag saying the whole table changed, and I leave the list empty.

When the prefixes are needed, I read them from `tables[r]` itself, which now holds the new table. For that reason `unsettled_prefixes` also has to take `tables`. Two edge cases need care. If a table was empty and is still empty, nothing changed, so the flag has to be `next.size() != 0`, not just true. If a non-empty table becomes empty, the ordinary diff still lists every old prefix, which is correct. The unsettled path can reach a whole-table entry when `round == max_rounds` on the first round, so both kinds of entry must feed the same name lists. The changed flags in `run_rounds` read a small `any()` that is true for either kind.

Other code that walks `routes()` with structured bindings `[prefix, route]` has to switch to `const Route&` and `route.prefix`. That includes BGP origination, the BGP fingerprint of non-BGP routes, OSPF external routes, the routes command, `lengths_of`, and the oracle tests. `RoutingTable::find` returns `&*at` instead of `&at->second`. Anything else that iterates a `RouteMap` or uses `value_type` probably needs the same treatment, and I'll look for it while compiling.

Tests should pin down the following. Results match before and after on existing networks, including fingerprints, so cycle detection behaves the same. With `max_rounds` of one, the unsettled report lists every prefix of every router, with the router names in router order. A router whose table stays empty does not count as changed. A table that goes from routes to none reports all of its former prefixes.